The desktop app has no applications view and no view of what the agent has learned. Users cannot list installed apps, plan an uninstall, or review and remove learned preferences and patterns. The app's wiring needs to own models for both, so those screens can reach the agent.

Today the application object owns one ClientAgentApi per model: m_agentApi, m_cleanApi and m_approvalApi. It also owns the AgentController, CleanModel and ApprovalModel, and bundles references to them into AppModels for the window. The new AppsModel and LearningModel now exist in TidoraAppCore. AppModels has gained references for them, so this owner has to hold both models and pass them in. Otherwise AppModels cannot be built. Following the existing pattern, I give each its own ClientAgentApi, m_appsApi and m_learningApi, rather than sharing one, which keeps their calls separate the way clean and approvals already are.

Declaration order matters. The apis must come before the models, and the models before m_models, since members are built in that order and AppModels binds references to them. Judging by the test fixtures, AppsModel probably also needs the executor, a workspace, and a path-exists check, so the constructor's initializer list still needs a look. Tests should check that the shell and main window build with these models in place.